The help text no longer matches what the commands do. FOLDER says only that it holds KSys.dat and Kestal.dat. It does not say that a command follows a KSys.dat naming another folder, as the program's own folder does after a save elsewhere, or that every record in Kestal.dat is read whatever count the settings give. The texts for check, import, recover and audit --hibp are also out of date. Users read --help to decide which command to run, so each text should say plainly what the command now does.

Today AddFolder describes FOLDER only as the folder holding KSys.dat and Kestal.dat, with "." as the default. The check summary says only that it reports problems and exits 1. The recover summary says it writes settings that make the program find every record. The import summary says it appends logins. The --hibp text says only that each password is looked up in a list of SHA-1 hashes ordered by hash. The behaviour behind these texts is changing. Check and Import now locate the database through the settings of the folder given: Check follows a named folder and reports it, and Import refuses when that folder cannot be reached. Check treats a partial last record as a record, counted as the program counts it. The pwned reader reads a page at a time and jumps back over a long run of trailing line breaks or NUL bytes.

The fix is to rewrite the help strings so they describe this. I could put the folder-following explanation in the main app's footer, but it applies to every command that takes FOLDER, so AddFolder is the right place. That way check, recover, audit and the others all get the same wording. For check, I name the one case that is now a note rather than a fault: a count that differs from the file's, which the program's next save mends. That tells users exit 1 will not come from that case alone. Recover's summary should say what it writes: a count covering every record, and the folder that holds them. Import's summary should say which folder it writes into and that both settings files count the imported records.

For --hibp, I want the text to set expectations on cost and robustness: a few reads per password, and NUL bytes from an unfinished download jumped over. Both claims rest on the new LastLineStart and the 4096-byte reads, so the wording must not promise anything exact.

Nothing else in this file changes. A test should probably check each subcommand's --help output for the key phrases, so the texts cannot drift from the behaviour again. The behaviour tests belong with Check, Import and the pwned List.